A cursor opened on a search and a plain execution of the same search should return the same rows. Today that may not hold once the search compares against literals: trailing blanks, different letter case, an N'' prefix or an escaped quote in the value are all handled by the full query. The paged cursor path needs to match it. Otherwise, screens that page through results show different rows from the ones a full query would report.

Execution of a T-SQL search already goes through the translator. There, the statement's shape is computed and its values are written back into the translated SQL, as the existing WithLiteralsWritten test pins down: quotes are doubled, dates are normalised, and a literal that looks like a placeholder stays quoted text. The cursor probably takes its own route from the original statement to the database. That route may bind values differently or skip parts of the translation. Then the SQL Server comparison rules that the full query follows, such as ignoring trailing blanks and case-insensitive equality and LIKE, would not all apply, and a paged read could miss rows. I want the cursor to reuse the same translation and literal write-back as Execute, not grow a second copy of the rules. That keeps the two paths from drifting apart. The cursor code still needs a look to see exactly where it diverges.

The test inserts two tbInvMaster rows, one of them with an apostrophe in its name. It then opens cursors over a database-qualified statement with an Order By and several conditions: an ID with a trailing blank and lowercase letters, a lowercase LIKE prefix, an N-prefixed literal with a doubled quote, and a numeric equality combined with a LIKE. For each condition it fetches up to 100 rows. It checks that the values read match the column texts from Execute on the same statement, and that exactly one row comes back, so an empty result on both paths cannot pass.